When slicing fails in the G-code generation dialog, the message says almost nothing useful. It reads "The slicer stopped unexpectedly.", "The slicer failed with exit code N." or "The slicer wrote no G-code.". If no temporary file or folder could be made, it gives a bare "no temporary file for its output" with no reason. The user cannot tell a crash from a missing disk, a bad model or a full temp folder. Each failure message should say why it happened: the reason the temporary file or folder could not be created, what a crash was, and the slicer's own last error line.

Today the dialog creates its output path in the constructor with createSlicerOutputPath(), which gives back only a path. Later startSlicing() reports an empty path as "no temporary file for its output", and whatever went wrong at creation is gone by then. createPrivateSubFolder for the run folder has the same gap. In gprocessExist() the three failure branches each call readAllStandardError() on their own and pass the text as details, but the headline message carries only the exit status or the exit code. The user has to open the details and scan raw stderr to learn anything.

I want the reasons to travel with the failures. The creation helpers will take an optional QString out-parameter for the reason. The output path is made in the constructor but checked later, so I'll keep its reason in a member, gcodePathError, next to gcodePath. For the run folder a local `why` is enough. For the exit path I'll read stderr once at the top of gprocessExist(), keep the full text as `errors` for the details, and take the last error line from it to put into the headline. A crash gets a readable reason from the exit code instead of nothing. The helpers lastErrorLine and crashReason live in a shared ProcessFailure header, because the Slic3r converter and the gpx runner need the same treatment and should phrase things alike.

Reading stderr once matters. The old code read it inside each branch, which was harmless only because a single branch runs. Now the same bytes feed both the short line and the details, so one read is right. Everything that goes into the headline is HTML-escaped: the path reason, the last stderr line and the crash text. fail() probably renders rich text, and a path or a compiler-style message with angle brackets would otherwise be mangled. The details string stays plain. The call sites need to escape, because the translated wrapper strings are trusted and the inserted text is not.

Edge cases: the slicer may exit non-zero or write no G-code while saying nothing on stderr. Then the last error line is empty, and I fall back to the old wording rather than ending with a dangling colon. For the temp-file reasons, the helpers presumably always fill the reason on failure, but a blank one would leave a trailing ": ". That is acceptable, though I should check the helpers. The exit code is what crashReason interprets when the exit was not normal. I should check that it makes sense on each platform.

Tests should pin down several things: a non-zero exit with stderr ending in a known line puts that line in the message; an empty stderr gives the plain "failed with exit code" text; a crash names a reason; and markup in stderr reaches the label escaped. The full stderr must still reach the details in every branch.